When a step reads DATA= only once, the reading pass keeps every observation it has already stored on pages until the step ends. On large inputs the host memory holding those values stays in use. The pass should let the host free observations that nothing will read again.

Today the reading pass copies every DATA= observation onto pages, but the host's copy stays alive for the whole step. When no later step reads DATA= again, that memory is wasted. The settings struct has no way to say this, and VsfRowSource has no callback for handing observations back. I add a releaseData byte to the settings. I also add an optional release function pointer to the source, where null means the observations are kept. It takes a count. With taken >= 0 it covers the first taken observations counted by blockBegin, which fits the block road, where the main thread knows offset + count. With a negative count it covers those before the current observation, which fits the sequential next() loop.

A shared constant, kVsfReleaseRows, spaces the calls, so the host is not asked once per observation. In both readers the calls have to trail what is already on pages. In the block road the workers read ahead, so releasing up to the stored block is fine. TESTDATA= must never be released. A test should check the call points at kVsfReleaseRows, 2×kVsfReleaseRows and at the end, that there are no calls without the setting, and that every row still lands on the pages in order.